Some workbooks declare more shared strings than they actually write. After the last string they leave stray bytes, or a final string that is cut short. Today such a file fails to open with "file invalid", even though every string before the bad bytes is sound and the cells that use them could be shown.

Loading should keep the strings before the bad bytes and end the table there, wherever the bytes stand. Cells that point past the end should be left empty, and the rest of the workbook should be read. Exceeding the data limit must still fail.

Separately, in xlsx, a formula whose cached result is a shared string (t="s") should show that string instead of failing the load.

Right now `TSST::LoadFromRecord` walks every string in the chain, and an `ERuntimeError` ends that walk. Before it does, the loop checks `declaredString`, which tests whether fewer than `declared` strings (the record's count) have been loaded so far. If so, the error is rethrown, so a table whose count is too high fails whenever its trailing bytes are malformed. Beyond the count, the same bytes quietly end the table. That asymmetry is the bug.

The fix is to drop the `declared` count and the `declaredString` check, so any walk error returns with the strings loaded so far kept. `EDataLimitExceeded` is probably an `ERuntimeError` too, and the budget check must keep failing the load rather than truncating the table. So I catch and rethrow it ahead of the general catch. Cells that point past the kept strings already go through `HasString` and get the shared blank record, so they stay empty without any further change. The header comment needs updating, and so does the reference whole-read in the tests, which also compares against the declared count. The test cases should cover declared counts of 3, 4, 10, 0x7FFFFFFF and 0xFFFFFFFF for a two-string table, each followed by one or two stray bytes, by a string cut at the end, or by a string cut at a CONTINUE boundary.

For xlsx cached formula results I need the text itself, not a cell record. So I'm adding `StringAt`, which makes the entry on first use just as `CellRecordAt` does, returns null where the list has no string at that position, and releases the reference it took. This is because the formula keeps its own copy, and that copy is charged to the budget. Index parsing can also be shared with value cells, so spellings like "1.0" resolve the same way in both places.